Deferred observer handles are dispatched on the audio thread too, but a dispatch still takes the handle's mutex: once to pull queued notifications out of its queue, and again for every registration that was removed while its notification sat in the queue, to put that item back on the free list. A blocking lock on the audio thread can stall it behind a registering or removing thread, and the no-allocation test scope now reports blocking locks. Dispatch should take no lock at all, while removed items still become reusable for later registrations so the listener limit is not quietly used up.

Today `dispatch()` guards the drain of `fQueue` with `fMutex`, and when it meets an item whose `fId` is -1 it calls `freeItem`, which clears the item and then locks `fMutex` to append it to `fNotificationItemsFree`. The mutex's comment says it guards both the free list and the taking of queued items. The first use is not needed: `fQueue` is a lock-free FIFO, and `fDispatching` already keeps a second dispatch out of the same handle, so only one thread pops at a time. I can drop the lock around the pop loop and narrow the comment to the free list. The second use is harder, because the free list is a plain vector and `takeFreeItem` is called from any registering thread.

Making the free list itself lock-free would spread into every taker. A `tryLock` with a fallback would still leave items stranded whenever the lock is busy. Instead I add a second lock-free FIFO, `fReleased`. Dispatch is its only producer, and `takeFreeItem` is its only consumer, draining it into the free list through `takeReleased()` while it holds `fMutex`. I split the field reset out of `freeItem` into a static `clearItem`, so dispatch can clear an item without taking the lock and only then push it into `fReleased`. `freeItem` keeps its old behaviour by calling `clearItem` and then locking.

On capacity: `fReleased` gets the same `queueCapacityFor(kMaxListeners)` as `fQueue`, and 0 for non-deferred handles, which never queue. An item sits in the ring at most once, so the push cannot overflow, and dispatch does not check its result. In `takeReleased` the `push_back` must not allocate. I am assuming the free list's capacity already covers every item, but the constructor's reservation still needs a look. Draining happens before the emptiness check, so a handle that is full except for released items does not throw the "higher MaxListeners" error. Items wait in `fReleased` until the next registration. That only delays their reuse and loses nothing. I should also check whether the destructor or `requeue` expect every item to be back in the free list.

Tests should cover several cases. A deferred registration is queued, removed, and then dispatched inside a `NoAllocScope`, and the scope must report no lock. After many remove-while-queued cycles, registering up to `kMaxListeners` must still succeed. A later registration must get back an item that is fully cleared.